The work-data forms and the XML writer each have their own copy of the code that cuts UTF-8 text to a number of whole characters. The forms code also has a private blank-trimming helper that does the same job as the work-data library's own clipping. Two copies of the character cut can drift apart, and the schema length rules then stop matching what the forms produce. I want a single character-cut routine that both places use, with blank trimming done the library's way. The header comment on the cut-and-trim form should also say what it really does.

Right now the forms file has a local TrimBlanks. It finds the first and last byte that is not a space and slices between them. It is used by CutChars, TextForm, CodeForm and FieldReader::Date. CutChars walks the text with Utf8SequenceLength, counts a byte that starts no sequence as one character, and trims the result. The XML writer has its own CutToChars with the same loop, which Out::Text uses to enforce SchemaTextLength. So there are two copies of the loop. The header comment for CutChars says only trailing blanks are dropped, but TrimBlanks cuts both ends.

My plan is to move the loop into the forms file as CutToChars and declare it in the header next to CutChars. The writer reaches it as internal::CutToChars and includes the work forms header in place of framework/cp1250.h. CutChars becomes CutToChars followed by workdata::ClipBoth. I keep the two functions apart and don't make the writer call CutChars, because the writer has to cut without trimming and return a view into the value it was given. A trimmed copy would change what reaches the element. The writer's comment about the odd byte being read as windows-1250 moves with the function to the header.

Then TrimBlanks goes away, and TextForm, CodeForm and Date call workdata::ClipBoth. One thing I still need to check is ClipBoth's definition of a blank. TrimBlanks looked at ' ' only. If ClipBoth also strips tabs or CR/LF, then CodeForm, and the text left after TextForm has blanked control bytes, could change at the edges. I also have to confirm the writer still gets Utf8SequenceLength, or no longer needs it, once the cp1250 include is gone.

Tests should cover several cases. Multi-byte characters must never be split at the limit. A stray byte must count as one character. A max_chars of zero, or a limit longer than the text, must behave. CutToChars must keep any blank at the cut edge, and CutChars must drop blanks at both ends. A Date field with only spaces must still give an empty result with no R04 refusal.